Where pictures are drawn at the device size, two things need fixing and pinning down. First, a kit form can load another form in its unload and then cancel the unload. By then it has already given its pictures back for the next form, so it stays up with nothing made again and no drawings coming. It should make again what it gave back, show the scaled pictures at once and then get its drawings. Second, what the page viewer keeps as pages turn, hand over and reopen must be checkable. The viewer should hold only the buttons, the page ahead and the page showing until its drawing arrives.

The viewer decides what to keep in two places today. `keepPageAhead` walks `Picture3` and drops every page except the one ahead and, until its drawing is in the surface, the one that shows. It also orders the page ahead drawn and, when the drawn page shows, drops the buffer `Picture1[Buffer]`. `LoadPage` separately calls `dropPagesBut`, so the wipe writes into pixels of its own. These are the same rule with different inputs: the pages, the index that shows, the index ahead (or none on the last page) and the buffer. I want one description of that rule, a kept page, a page ahead and a buffer, for the form's picture part to apply. The settled case and the pre-wipe case then become two policies instead of two hand-written loops that can drift apart.

The bigger problem is in the picture part. `giveBack` frees the pictures as soon as the next form is about to make its own and sets `givenBack_`. `formUnloaded` assumes the unload went through. The kit lets `Form_Unload` set `Cancel` after it has shown another form, though, and nothing undoes the give-back. The form stays loaded with no pixels and `givenBack_` still set. The picture part needs a hook for a cancelled unload. If nothing was given back, it only takes over the drawings that arrived while the unload was asking and reports that nothing was remade. If pictures were given back, it clears the flag, marks a frame pending and reloads the canvas. Shown controls kept their pixels. Hidden ones are decoded when they show or are copied. The caller can then decide whether to repaint.

To test any of this, the tests must see what a form actually holds. I will add a read-only listing: the background if present, then each control with pixels, named as the array name and index, with whether it is drawn and its pixels. A listing could claim a picture was dropped or kept when it was not. So the test helper compares each entry's `cacheKey` and `constBits` with the control's own picture and marks any mismatch.

The viewer test runs a fixed sequence at a 150 % window zoom, then full screen. First it opens on page 1, and Back is hidden there, so only buttons 0, 2 and 3. Then Next twice, Back, Home, and End, which has no page ahead. It then hands over to the menu, after which it holds nothing. It reopens with 1, goes Next, and finally leaves full screen with F11, a scale change. At each step it waits for the exact held list and, while loaded, checks `showsDrawnPage`. The scale must still read 1.5 at the end.

The kit test uses a form with the menu's artwork whose unload shows a plain form and cancels. An event filter on the next form's Show checks that the pictures were already given back at that moment. After the unload, both forms are loaded. The staying form takes keys and holds pictures at once, and its drawn picture reappears within `DrawnWithinMs`.

`OnEvent` lives privately in this test file. The monitors test needs the same trick for a viewer handing over while being moved to a monitor of another scale. So it moves to the shared test helper header, which then needs `QEvent` and `QWidget`. The private copy here goes.